The JVM loader keeps its own small routine for turning a Windows error code into decimal text, and uses it only for the "cannot load" message. Other code already has a shared text facility for this. The local copy should go, so there is one way to format numbers and less duplicated code to maintain. The message must read exactly as it does today.

When LoadLibrary on jvmPath fails, LoadJvm builds its failure text as "cannot load <path>: error <n> (<system text>)". The <n> comes from ErrorNumber, a helper in the anonymous namespace. It writes the digits of a DWORD backwards into a 16-byte buffer and returns the result as a CString. It handles zero through its do/while loop. Probably framework/Text.h already offers ToText for integers, so this is a private reimplementation. I want to drop it, include framework/Text.h, and call ToText(error).c_str() inline.

ToText probably returns a string type rather than a CString, which is why I append its .c_str() and not the object itself. I still need to confirm that ToText accepts a DWORD and prints it as an unsigned decimal. A value above INT_MAX must not come out negative, and 0 must still print as "0". The branch where the module loads but lacks the JNI exports does not change. A test should make the load fail on a path that does not exist. It should then check that the message still has the same shape, with the right decimal code, for example 126 or 2.